A dialog cannot carry its own window icon. The caption shows only the title text, so a dialog such as the digit pad has no way to show its icon beside the title the way a real window does. Windows should be able to have an icon, drawn at the left of the caption before the title.

Today Window holds a style, a rect, a font and a class name, but no picture. onPaintFrame fills the caption bar and draws text_ from bar.left + 8, so there is nothing to place an icon into. Button already has its own setIcon and icon_ for the picture on its face. I am adding a Bitmap icon_ to Window with a setIcon that moves the bitmap in. The getter is named windowIcon so it does not collide with Button::icon(), which returns the face picture. Button's setIcon will then hide Window's, and that is what I want: on a button, "icon" keeps meaning the face.

In onPaintFrame, when icon_ is not empty, I stretch it into a square whose side is h - 6, inset 4 pixels from the bar's left and 3 from its top. I then move the text's left edge right by the icon's side plus 2 pixels. With no icon, the text starts at bar.left + 8 as it does now. fnDigit's onInitDialog calls setIcon with the loaded icon. A test should render a dialog with and without an icon and check that the icon pixels sit at the left of the caption and that the title moves right to make room.